The villagers cast no shadows yet. Placeholders mark where projected shadows and shade boxes should go. Villagers should throw blurred shadows onto nearby ground objects, and both they and the fish should darken inside shaded areas. Tearing down the scene must leave nothing dangling.

Today DeleteScene calls DeleteUnits, then DeleteWater, and so on. Nothing in the scene code handles shadows. The header holds only a placeholder comment, and TUnitObjects keeps an untyped shadowLink. I'm adding two owners. The projected shadows use a projector camera, a render target with a blur, and copies of the listed receiver objects that the application owns. The shadow volumes keep entries that point into the villagers' records and at fish clones. Both hold pointers to the scene's objects, cameras and unit records. The receivers also hang in the scene's hierarchy. So both owners have to be torn down first in DeleteScene, before DeleteUnits and DeleteWater free what they point at.

InitScene sets up the projected shadows only when m_bProjectionShadows is true. The shade boxes are set up only together with the units. Fish generation must tolerate a null m_pShadowVolumes. The load-order test has to insert the new steps. A dedicated test should check that receivers exist, that projection is enabled at quality 2, and that teardown runs cleanly.